The Cyrillic data-folder test checks only that the program pair is written under its Russian name. Nobody checks that Open then loads that pair from such a folder, with its commands in the send list and no error box.

Today the test saves the program into a folder with Cyrillic letters and checks the directory listing: "Data", "Программа._zav" and "Программа.zav". That proves the names are written correctly. It does not prove the program's own Open finds the pair again, or reads the companion file from the same folder. A break in path conversion on the load side would pass unnoticed.

I extend the same test rather than write a new one, because the folder and `list` already exist there. I point the app directory at it with SetAppDir, build a TController on a TQueueDispatcher with RecordingViews, and call Files().LoadFromFile(list). The check is that the load returns true and MemoSend holds "MV100" and "ED". No message box may appear. The folder has no language files, so the controller probably shows a box at construction. I clear views.messageBox.shown before loading so that only the load itself is judged.